When a conversion batch finishes while the main window is hidden in the tray, minimized, or behind other applications, nothing tells the user it is done. A desktop notice should announce the outcome, such as "1 file converted, 0 failed", honouring the notify-when-done setting. Clicking the notice should bring the window back to the front.

Today actConvertExecute either exits the application (the command-line path) or closes the window when a close was requested. Otherwise it just returns the result, so a user who sent the window to the tray has no way to learn the batch ended. I am giving the main window a TBatchEndNotice member. It holds the notifier and wording logic in its own unit, which keeps the window header light and lets the test swap in a fake INotifier through BatchEndNotice().SetNotifier. It is built with a callback to a new private ShowFromNotice. The notice should only fire when the batch is unwatched: not visible, minimized, or no active window of ours. AppParams.NotifyWhenDone decides whether to send at all. The exit and close branches send nothing.

ShowFromNotice has to undo whichever way the window was hidden. If it is in the tray, it goes through actShowHideMainWindow. If it is minimized, it calls showNormal. Then it raises and activates the window. A test should minimize to the tray, run one conversion, check that the notifier gets "Varnello: 1 file converted, 0 failed", call Clicked() and see the window visible again. It should also pin the plural wording: BatchEndNoticeText(2, 1) gives "2 files converted, 1 failed".